Migrating the database to the encrypted format writes the encrypted copy, and keeps the old unencrypted file as a backup, with whatever permissions the process umask or the original file had. Both hold every document, and the backup holds them in plain form. Both files should be readable only by their owner.

Today MigrateToEncrypted removes any stale CopyPath, opens the plain database, and lets the attach create the encrypted copy. The copy therefore gets the umask's mode. The plain file at FPath keeps its existing mode and is then renamed to BackupPath. To fix the copy, I create CopyPath owner-only with CreatePrivateFile before the attach, so the file already exists with the right mode when SQLite writes into it. Since TSqliteConnection now pre-creates its own file privately, this matches what that path does. Chmod-ing the copy afterwards would leave a window in which it is readable.

For the backup, I call MakeFilePrivate on FPath before it is moved. The database may belong to another user, so I catch std::system_error and log a warning instead of aborting a migration that otherwise works. A test should check that after migration both the new database and the .bak file carry owner-only permissions, and that a failure to restrict the backup only produces a log line.